When a lighting mode supports no direction, the direction card in the lighting editor just goes blank. The direction controls are hidden with nothing in their place, so users can't tell whether the panel is broken or the mode simply has no direction setting. The card should instead show a short note saying this mode has no direction options. The note should appear only for such modes and stay hidden otherwise.

Right now `showDirections` checks the mode flags against `ModeHorizontalDirections | ModeVerticalDirections | ModeRotatingDirections`. When none of those bits are set, it hides `directionParent_` and returns. Nothing else in the card becomes visible, which is why it looks empty. The UI probably already has, or will gain, a text widget named "direction_none_note" for this case. I'll bind it in `bind()` next to the other direction widgets, keep it in a `QPointer` member like its siblings, and hide it at bind time so it doesn't flash before any mode is applied. The `if (!noDirectionNote_)` guard stops a second bind from rebinding and re-hiding it. I pass "text" as the fourth argument to `bindByName`, where the other direction calls pass `window`. That looks like a type or role selector, and I still need to confirm its meaning.

Instead of adding a second early-return branch, I'll compute one `any` boolean. It drives both the parent's visibility and the note's inverse visibility, so the two can't drift apart, and then the function returns early when there are no directions. The existing `ModeFlagsChooseTheControlsShown` test should add "direction_none_note" to its tracked names. It should expect the note shown for flags 0x0024, which has no direction bits, and hidden for cases like 0x01CE, which show `wnd_dir_parent`.